Tests that drive our programs on the test's own Xvfb display have no way to tell whether the program rang the bell. Any client's XBell is invisible to the test harness today, so behaviour that should beep, or should stay silent, goes unchecked. We want the X test tools to let a test listen on the display from its own connection, count every bell the server rings while it listens, and stop cleanly. If the display cannot report bells, the test should be told rather than see a count of zero that means nothing.

The X test tools already have a watch that listens on the server from a separate connection. MoveResizeWatch::Start opens a display, selects SubstructureNotify on the root window, interns _NET_WM_MOVERESIZE and syncs. It then starts a thread that polls XPending, sleeps 5 ms when there is nothing to read, otherwise takes the next event with XNextEvent, and records the direction of each move-resize client message under a mutex. Stop hands off to StopWatching, which stops the thread and closes the connection. A bell counter needs exactly this loop, with a different test applied to each event.

Bells from other clients never arrive as core events. The core protocol does not tell one client about another client's XBell. The keyboard extension does: with XkbBellNotifyMask selected on the core keyboard, the server sends XkbBellNotify to every listener. I will open the connection with XkbOpenDisplay and check XkbQueryExtension. That gives me the base event code, since Xkb events all arrive under one event type and are told apart by xkb_type. If the display does not open or the extension is missing, Start closes whatever it opened and returns false, so a test fails outright and never reads a zero count as "no bell".

I do not want a second copy of the polling loop. I will pull it out into a StartWatching helper that takes the stop flag, the thread and the display, plus a callback called for each event. MoveResizeWatch keeps its mutex-guarded push inside its callback. BellWatch's callback compares e.type to the extension's event code and the cast XkbAnyEvent's xkb_type to XkbBellNotify, and on a match increments an atomic counter. A plain counter is enough, so there is no mutex. The thread captures the stop flag by reference, which is fine because both flag and thread belong to the watch object, and its destructor calls Stop before either goes away. The callback moves into the lambda. Teardown goes through the same StopWatching as before.

The header needs a BellWatch class that holds the connection as void*, the same way the other watch does. Its state is an atomic rung_, the atomic stop_ flag and the thread. Its API is Start, Stop, Rung, and a destructor that stops it. The source file needs XKBlib.h and <functional>.

One edge case is timing. XkbSelectEvents is followed by XSync, so a bell rung after Start returns is counted. A bell rung before that is not, and a test should start the watch first. A test should check that Rung() moves from zero to one after some other client calls XBell on the same display, and that it stays put when nothing rings. The existing move-resize tests should pass unchanged as a check on the refactor.